Saving toolbar positions to the registry fails without telling anyone. When a registry write fails, BarRegSavePositions returns normally, so callers think the layout was stored when it wasn't. Such a failure should be reported to the caller as an exception naming the key involved. One window that cannot be saved should not stop the windows after it from being saved.

Today BarRegSavePositions swallows registry errors. The existing test sets BarRegistryFailureSeam to fail every write and only checks that nothing is thrown. The caller gets no sign that the layout was lost. I want the save to raise an Exception instead, but not at the first failure. A toolbar whose key can't be created, such as one with a 300-character name (longer than a key name may be), should not cost every later toolbar its saved position. So the loop should remember the first failure, keep saving the remaining windows, and throw once at the end. The message should contain the position key path so the user can tell where it went wrong.

The test has two parts. With the seam failing everything, the call must throw Exception, and no "Rev" value for tbrSaved may exist afterwards. With a real failure from the long-named toolbar, the call must throw, the message must contain PosKey(), and tbrAfter must still have its Rev written as "2000". I still need to check the callers of BarRegSavePositions, probably on form close, and see whether they now need to catch and show this exception.